The workbook gains a sheet listing the counted schedule entries. Its start and end times need to be real spreadsheet date-times, not text, so users can sort, filter and compute on them. Today the sheet writer can only write text, counts, durations, percentages and colours. Each time should show as "yyyy-mm-dd hh:mm:ss" and match the text the entries' CSV uses, and the column should still be sized to fit.

The XlsxSheet writer has typed cells for numbers and durations. Duration measures the column width from the shown text, skips the write when there is no library sheet, and writes minutes divided by kMinutesPerDay with a format from XlsxWorkbook::Format. There is no date-time form. Adding one to the NumberForm enum would mean growing the formats_ table, which is indexed by style and form, for a cell that always uses the plain style. So I am adding a separate DateAndTime(row, column, days, shown) instead. It takes the serial day number and the text the caller already formats, measures the width from that text, and writes the number with one lazily created format, dateTime_, with the number format "yyyy-mm-dd hh:mm:ss". DateTimeFormat returns the cached pointer, or nullptr when there is no book, in the same way the other format helpers guard against a missing workbook.

The caller decides when a value can be a serial number. Our day numbers agree with the spreadsheet's 1900 system only from 1900-03-01, which is serial 61, because of the fake 1900-02-29. Earlier values, or values without calendar parts, should stay text. A test should check that a time on or after that day is written as a number with the date-time format, that the column width follows the shown string, and that repeated calls reuse a single format.